When a test forces the library's dispatch level down to generic, the one-frame FFT still runs its vector path. It picks vector or scalar at compile time and ignores the level that the rest of the feature code follows. So a "generic" run is not really generic. It cannot check that the scalar FFT matches the vector one, and it does not show what a machine without SSE2 would compute. The FFT stages and the spectrum split should obey the dispatch level, the same way the mel frame kernels already do.

Right now zq_fft_stages and zq_fft_split use the vector routines whenever ZQ_FFT_HAVE_VECTOR is defined. That covers first_two_stages_vector, stage_vector over the remaining stages, split_ends and split_vector. They fall back to zq_fft_stages_scalar and zq_fft_split_scalar only when the macro is absent. The choice is fixed at build time. The mel frames code is moving to select its kernel through zq_cpu_level() and zq_cpu_supports() from common/cpu.h, and forcing a level (zq_cpu_force_level, or zq_kernels_select, which sets it) reaches that code. It does not reach the FFT.

I'll add a small use_vector() helper that makes the decision at run time. It returns false without ZQ_FFT_HAVE_VECTOR. On x86 (x86-64 or i386) it returns true when zq_cpu_level() >= ZQ_CPU_SSE2, because the vector code is plain SSE2 and so belongs to SSE2 and every level above it. On other targets it returns true whenever the macro is defined, since there is no dispatch level to compare against. Both entry points check use_vector() under the existing #ifdef, run the vector path and return if it is true, and otherwise fall through to the scalar call. That keeps a single scalar exit and builds cleanly whether or not the vector code exists. I'm comparing against the library level rather than probing the CPU directly, so that a forced level is respected.

A test should force the generic level and confirm that the FFT stages and the split produce exactly what the scalar functions produce. It should also check that the SSE2 level and above still take the vector path. I also need to confirm that zq_cpu_level() is cheap enough to call on every frame, and to include common/cpu.h.